The spot-accuracy test checks group pictures only at 2048 pixels. At 1024 pixels, spots in groups are packed much closer in pixels, so small spots and tight pairs are at their hardest. That is where the detector's penumbra and edge fitting is most likely to go wrong, and nothing exercises it. I want the groups case run at 1024 on a wider set of seeds. The position-error statistic must stay fair: when seeing blurs two umbrae into one dark patch, neither true spot should count against position accuracy.

Today `Measure` matches each true spot to a found one. For every matched spot with `mu >= 0.5` it pushes the larger of the latitude and longitude differences onto `tally.posErr`. That is fine when spots stand apart. On a 1024-pixel group picture, though, two umbrae can sit within a few blur sigmas of each other, and the picture shows one patch. The detector then reports one spot, and its place is some blend of the two. Whichever true spot gets matched would add a large position error that says nothing about how well the detector places spots it can actually see. The other true spot already counts as missed, so it is still accounted for.

My plan is to pass the scene's true blur into `Measure` and mark a true spot unresolved when any other true spot's pixel centre lies closer than three times `blur_px`. Unresolved spots are kept out of `posErr`. Matching and the area statistics stay as they are, so area and class figures are unchanged. I use the true `scene.blur_px` rather than the detector's estimate `rep.blur_px`, because the test should not let the detector's own blur error change what counts as resolvable. I compare pixel distances, not degrees, because blur acts in the image and `x_px` and `y_px` are already in the truth. Three sigma is a coarse cut-off. It is only meant to drop pairs that really merge, not to set a resolution limit.

The scan over all truth spots is quadratic, but truth lists are small. I skip the spot itself by comparing addresses. A spot with no close neighbour stays resolved, so the clean, limb and filament cases keep their position statistics as before for spots that stand apart. In practice they probably have few close pairs anyway.

Then I add a `groups1024` case on `WlKind::Groups` at 1024 with fourteen seeds, because small group pictures vary a lot and a few seeds would not settle the statistics. Other work on the penumbra decision and masked blur fitting is aimed at exactly these cases, so this case should pin down that area and class errors on small, crowded spots stay within the suite's thresholds, and that position errors for resolvable spots stay tight.